Today, once the command line parses, every command except a bare help request ends with a generic "the 'X' command is not available" error. This happens even for commands that could work now. `ovd keygen` should generate keys. `ovd keygen --share` should go on to share the new private key, allowing one download. Share arguments should be validated up front: wildcards expanded, missing files reported, and `--watch` misuse rejected with a usage error. Hooks that store CLI arguments should get their turn. Where a part still cannot run, such as the daemon, upgrade, or the actual upload, the error should name that specific feature.

Right now `runCLIMain` parses in two phases. It rejects unknown flags and prints help when no command is given. For `share`, it merges stray positional paths with `file` into a local list, used only to decide whether to print help. It checks server compatibility. Then it calls `notAvailable(command)` for everything. The only real outcomes are help, a parse error through `parseFailure`, or the blanket "command is not available" line. Nothing is dispatched, so keygen, share validation and the argument-store event never run, even though the code for them exists or is ready to exist.

I want a small dispatcher that runs in a fixed order. Download bails out first, as it does today. Then keygen runs and upgrade is refused. Then `core::OvdEvent::cliArgumentsStore` fires with references to the args, a policy object, the proxy config and the share subparser. After that, daemon and shares are refused, and `share`, or an empty command, gets validated. I'll put this in a `Commands` struct holding the parsers, a mutable `core::Object` of args and the proxy. The parsed namespace is immutable-ish and typed, so I convert it once with `namespaceToObject` and work on the object. Listeners and `validateShareArguments` need to mutate it, for example to set the `disableClipboard` default or rewrite `file` to absolute paths. That is why `share`'s merged file list has to be written back as a `core::Array` under `file`, instead of staying a local vector of strings.

Returning `std::optional<int>` from the dispatcher keeps the control flow honest. A value means "exit with this", and absent means "continue to the compatibility check and sharing". The event listener signals an early exit by putting an int `exitCode` in the policy object. I only honour it if it is actually an int.

For `keygen --share`, I don't add a separate share path. I re-parse the share subparser with just the private key path, so every share default matches a normal `ovd share <key>`. I set `command` to share and `maxDownloads` to 1, and copy over only the recipient-related and json options the user actually gave, skipping nulls. The result goes through the same validation. Only then do I replace `args`, so a validation failure doesn't leave half-swapped state. A tip about `--recipient-auth` prints when none was chosen. If keygen itself returns a nonzero exit code, that wins.

`notAvailable` changes to take a descriptive phrase, not a bare command name. That lets messages say "The background daemon", "'ovd upgrade'" or "Sharing" precisely. After validation and the server check, non-share commands return 0. For share, I build a `ShareRequest` and apply the `--watch` rules as `ParseError`s against the share subparser's usage. `--watch` needs exactly one path, that path must be a directory (checked with an error_code so it doesn't throw), and it can't be combined with `--upload`. Background and foreground sharing then fail with their own specific line. `parseFailure` only has one caller, so I inline it into the catch.

Tests should cover these cases. `keygen` without `--share` exits with keygen's code. `keygen --share` invokes share validation with `maxDownloads` 1 and the forwarded recipient flags. A listener setting `exitCode` short-circuits the run. Unmatched wildcards and missing files exit 1 with their messages. `--watch` on a file, on two paths, or with `--upload` produces exit code `ParseError::exitCode`. Each refusal uses its new wording.